Appending a blocked GEMM to an existing schedule builds the plan with tensors numbered from 0. It then renumbers every tensor in a separate pass over a plan that can hold hundreds of thousands of commands, transfers and allocations. A GEMM plan should be producible already numbered from a given first tensor and give exactly the renumbered result, so the extra full pass is no longer needed.

Today plan_blocked_gemm always numbers left, right and output tensors from 0. append_a16_gemm plans the appended GEMM through plan_appended_blocked_gemm_with_memory_policy, then calls remap_gemm_tensors with the base from next_tensor_after, which rewrites every tensor number in the whole plan. The numbering only comes from the layout's tensor ranges, so I can store a first tensor in GemmLayout and fold it into the bases. A new detail::number_gemm_tensors_from would shift them and refuse a largest number past size_t with "GEMM tensor ID overflow", matching remap's message. The catch is block placement: place_gemm_blocks chooses the storage tile from the tensor number, so I must keep passing the number from 0 to storage_tile. Otherwise, on four tiles, a start of 5 would store blocks on different tiles.

The public header gets plan_blocked_gemm_numbered_from, and plan_blocked_gemm delegates with 0. The appended planner takes first_tensor, defaulting to 0, and append_a16_gemm computes the base before planning. Tests should check that plans numbered from 1, 5 and a large start match the renumbered plans in schedule, left, right and output, both stand-alone and appended. They should use an expanding weight type so every tensor range is used, and check that a start of kOpenLifetime - 3 overflows with the exact message.